The end-to-end tests drive the game by clicks and keys. They know where layout targets stand, but they cannot tell which star a click actually selected or where the ship is headed. A click on a logged target pixel can also select a neighbouring star instead, so failures are hard to explain. I want a new environment setting, QUORVEX_TEST_MAP_ECHO. When set, it reports changes of the cursor star, with its name and window pixel, and changes of the ship's destination on standard output. Layout targets should be stars that a click on their pixel reliably picks, and the encounter layout's log line should name the alien star.

Today the test settings header documents two variables. QUORVEX_TEST_LAYOUT sets up a layout and logs target pixels. QUORVEX_TEST_CHAT_ECHO echoes chat lines. The installer registers a game set-up observer and a chat line observer. Nothing reports what the map itself does. A test that clicks a logged pixel has no view of the cursor star or the destination. A target could also sit within a pixel or two of another star, because the logged pixel truncates the star's position and stars of different levels may stand a pixel apart. A click could then pick the neighbour and go unnoticed.

I'll add a third setting, QUORVEX_TEST_MAP_ECHO, read like the others and exported as TEST_MAP_ECHO_VARIABLE. When it is set, a frame observer from client/app.h compares state at the start of each frame. It logs "Cursor star: NAME at X Y" when the cursor star changes, using that frame's window pixel, and "Destination: NAME" when the destination changes. Printing only on change keeps the output readable. Hooking per frame is the simplest way to catch a change from any source, whether a click or a key. The lookup helper becomes a generic settingGiven(variable) so both echo settings share it.

On the layout side, targetsInView drops any star that has another visible star within a clearance. The clearance is 6 pixels scaled by view width over 480, so a click on the logged pixel picks the intended star. The encounter log line gains the star's name ("aliens RACE at STAR at X Y, …"), which lets a test match it against "Cursor star:" and "Destination:". The header comments must describe all three observers and the new clearance guarantee. Tests should pin down that clicking a target's logged pixel echoes that same star name, and that a second click reports it as the destination.